When the install folder path is long, the patch controls row does not keep it inside its own space. During a download the folder text can run into, or over, the progress text on the left side of the row. The folder should be shortened from its start so that it begins no earlier than where the left part ends. Its end should stay visible, because the last directories are what tell users where the game is installed.

The patch controls row has two parts. The left part shows the download progress, with text like "a — 0.0 / 0.0 MB" while a Downloading state is published. The right part is laid out from the right end and holds Repair files, Re-check, Change... and the grey folder text. Nothing limits the folder text to the room the left part leaves, so a long `install_dir` pushes it leftward into the progress text. The fix is to cut the folder from the front and keep the tail. Cutting the end would hide the directory name that actually identifies the install.

I expect the cut needs a character boundary in the path, so it does not split a multi-byte sequence. Exposing `utf8_sequence` and `decode_utf8_front` from the text helpers probably serves that. A trailing slash on the path would make the tail less useful, which is likely why `without_trailing_slashes` moves out of its anonymous namespace. That function now needs its own test: it strips every trailing slash, and "///" and "" both become empty.

In the existing right-part test, I publish the Downloading state only where the queued-clicks section begins. The layout and colour checks then run before any left-part text exists, and only the command-queue half depends on a download. The new test sets a path of 200 'x' characters followed by "/Dorvantelm" and publishes a download. It then checks that every 11-pt grey text near the bar's row starts at or right of the bar's right edge and ends with "x/Dorvantelm". It also requires that at least one such text appears, so the folder is not simply dropped.